The player-file reporting code repeats facts that live elsewhere. It hard-codes "Advanced" and "TauntListFile" for the taunt list setting, and it writes "1 MiB" into its too-large messages. The names Quillomar.ini and Quillomar.log and the "Quillomar: " notice prefix are spelled out by hand, and it keeps its own copy of a file-name helper. If a size limit, a setting's key or a file name changes, these messages and lookups drift out of step and report things that are no longer true. Each fact should have one source, so messages and reads always match the real limits, keys and names.

Right now this file finds the taunt list setting through two local constants, kListSection as "Advanced" and kListKey as "TauntListFile". ListFileSetting passes them to ini::ReadString with an empty default, and ReportPlayerFiles passes them to SettingLine. The settings table probably already describes the same setting for Settings::tauntListFile, with its section, key and default. So I do the lookup through SettingRow(&Settings::tauntListFile) and take section, key and defaultText from that row. Then a rename or a new default in the table carries through here too. Reading with row.defaultText rather than "" only changes the result if the table's default is not empty. I should confirm that it is empty, because a non-empty default would make ListFileSetting report a name the player never wrote.

The size messages say "1 MiB" in three places, while the real limits are kLineFileMaxBytes and kMutedFileMaxBytes. I build the text from the constants with SizeText instead. The line-file wording appears twice, once in UnusedFile and once in ReportListFile. Both should read "is larger than …, so it is not read and the built-in lines are used", so I put that phrase in one small helper. UnusedFile's too-large branch then becomes a single line. The muted file's phrasing differs ("no line is muted"), so it keeps its own sentence but uses SizeText(kMutedFileMaxBytes).

File names come next. This file spells out "Quillomar.ini" and "Quillomar.log", and elsewhere it uses kMutedFileName and platform::kMutedPath. The watcher and the checker tool have their own copies of the settings name and their own folder and separator handling. I am moving to shared file descriptions, kSettingsFile, kMutedFile and kLogFile, each with Name() and Path(). I am also moving to shared path helpers, FileName, FolderOf and PathInFolder, which probably live in a player-folder header. That is why the local FileName here goes away. Callers in the notice code, such as LineAndSource, still use FileName, so the shared one must handle both separators the way the local one did with find_last_of("/\\"). I need to check that, because the shared separator set may depend on the platform. LoadPlayerLists now reads kMutedFile.Path(). In FilesNotice, the settings and muted names come from Name(), and " - see Quillomar.log" becomes " - see " plus kLogFile.Name(). Name() is probably a string_view or a C string, so I wrap it in std::string before concatenating.

The "Quillomar: " prefix is written out twice in FilesNotice, and the toggle code has its own kPrefix. Both should use one shared kNoticePrefix, so the "settings reloaded" notice and the on/off notice cannot drift apart. That shared constant has to include the trailing space, since I append "settings reloaded" straight after it.

Other files change with this one. The watcher drops kSettingsName and its platform paths. The checker drops its separator code and uses PathInFolder. The toggle code drops kPrefix. The muted-file saving also moves toward kMutedFile.Path(), and I should check that KeepOwnMutedWrite still sees the same path the watcher stamps. The removed constants must no longer be referenced anywhere, or the build will fail.

Tests should pin the exact texts. The line-file too-large message from both ReportListFile and UnusedFile should say "is larger than 1 MiB, so it is not read and the built-in lines are used", as long as SizeText renders the limit as "1 MiB". The muted too-large message should keep its wording. FilesNotice should still produce "Quillomar: settings reloaded, 2 problems in Quillomar.ini - see Quillomar.log" and the non-reload form. ListFileSetting should read Advanced/TauntListFile and return an empty string when the key is absent. The problem line for an unreadable list file should point at the right row of the ini.